Several test files each define their own private helper that builds the path of the scratch SQLite database from the work directory. One of them also keeps its own helpers to create and open that database and to capture error numbers. Each copy has to be kept in agreement with the others by hand, and a new test has to copy them again. The tests should share a single definition of the scratch database location, and the create-and-open and error-number helpers, from the common test support code. The tests must still point the data source at that file and check it for changes.

Right now this startup test defines a local databaseFile() in its anonymous namespace that returns workDir() plus "/ds.db". Every test in the class uses it. initTestCase registers it through useOdbcIni(sqliteDataSource(...)). The data-driven cases rebuild the database with sqlite::create, and the demo-database case compares sqlite::checksum before and after to show the form never writes. The hostile-data, lock and level-lookup tests carry the same four-line helper. The recordset test also carries openWith, which creates the database and opens it through a workspace, and errorNumberOf, which catches Error.

Copies like these drift. If one test ever points at a different file name, the ODBC data source and the file being checked no longer match without anyone noticing. So I want one sqliteFile() in the shared testsupport code. These files already use that namespace for workDir, sqlite::create and BoxCatcher. The recordset test's helpers should move out too, probably as openSqlite and an error-number helper in support/ErrorNumber.h. I could instead leave each test with a thin local wrapper around the shared function, but that keeps the duplication the change is meant to remove. Calling sqliteFile() directly is simpler, and the name says it is the SQLite file rather than some generic database.

In this file I delete the local helper and replace every use with sqliteFile(): the data source, each create call, and both checksum calls. That covers demoDatabaseFillsBothHierarchies, treeFollowsTheRows, the many-rows case, the named-statements case and the no-ages case. The behaviour should stay the same as long as the shared function keeps the same path under workDir(). I still need to check where the shared version lives and whether it keeps "ds.db". The lock test opens an ExclusiveLock on that path, so it has to be the very file the data source uses.

No new test is needed for the rename itself. The existing tree assertions already show that the data source and the file under inspection are the same. If they differed, creating the rows would not feed the form, and the tree assertions would fail. Running the whole test suite after the move is what confirms it.